WalkFolder, the routine that walks a folder of NEW next to its counterpart in OLD, has grown into one long body. It lists and sorts both folders, recurses into subfolders, and builds an update candidate for every file, including the case-clash and protected-file reasons. Reading or changing any one of these jobs means wading through all of them. Split the work into smaller, named pieces, each with a short comment saying what it covers. The behaviour must not change: the same candidates, reasons, counts and messages, in the same order.

WalkFolder currently does everything inline. It lists folder.newPath, and folder.oldPath when that is not empty, failing with "cannot list …". It sorts both by name and matches them with MatchNames. Then it loops over NEW's entries. A folder builds an inner Folder, records it in treeFolders_, and either points it at OLD's folder or notes what is missing. It recurses, records an empty NEW folder, and adds to the file count. A file builds a Candidate with the folder's reasons, a case-clash reason, the OLD counterpart's path, size and attributes, and a protected-file reason that is a Warning or an Error depending on options_.askProtected. The body is hard to follow because three concerns share one scope.

I'll pull out four helpers. ListBoth does the listing and sorting and returns false on Fail. WalkInner handles one NEW folder and adds its inside count to *files. AddCandidate builds and pushes one Candidate. ProtectedReason returns the reason index for a protected OLD file. The loop in WalkFolder keeps what ties them together: CheckName, the ++files for a file, and the case-group lookup. So the helpers need no access to the loop's local maps. The obvious alternative is to pass caseGroups whole into AddCandidate, but that drags a loop-local map into its signature. Passing just the vector of names that fold to this file's name is narrower. AddCandidate only needs its size and contents, and the group includes the file itself.

Ordering matters, because candidates_, treeFolders_ and ReasonFor probably depend on call order. In WalkInner I keep the push to treeFolders_ right after the inner Folder is built, with its index taken from treeFolders_.size() first. NoteDeleted still runs before the missing-folder reason is added. In AddCandidate, ++result_->newFiles still comes first, the case-clash reason still comes before the OLD match, and the protected reason is still created only when oldBits is non-zero. Since ReasonFor is called at the same point, any interning or ordering it does stays the same. The message texts stay word for word.

There are edge cases to watch. When oldPath is empty, ListBoth must leave old empty and still sort it harmlessly. The early returns on NoteDeleted failure have to propagate: WalkInner and AddCandidate return false, and the loop returns false at once. I also need the reference into caseGroups to stay valid while AddCandidate runs. caseGroups is not changed inside the loop body, so binding a const reference from operator[] is fine. The folder branch has to `continue` after WalkInner just as it did before. ++files stays in the loop before AddCandidate, so the count is the same even if AddCandidate later fails.

Nothing else should need to change, since all the helpers are private members of the same class. Other files probably don't refer to these internals, but I'll grep for WalkFolder to be sure. The default filesInside argument of WalkFolder stays.

For tests, the existing ones comparing full reports on sample trees should pass unchanged; that is the real check. I'd want the cases that hit each branch. These are: a file whose OLD counterpart is protected, with and without --ask-protected; NEW files differing only in case; a NEW file where OLD has a folder; a NEW folder where OLD has a file; an empty new folder missing from OLD; and an unlistable folder giving the "cannot list" failure. Each should give identical reasons, counts (newFiles, oldFiles, added) and order.